The command-line tool can read a badge's credit and write a new one, but it keeps no record of what it writes. It also has no way to add an amount to the credit already on a badge. Operators want three things. First, a "topup AMOUNT" command that adds to the current credit safely. Second, an optional "--journal WHERE" option, taking either a file or a postgresql:// URI, that records every credit write before any byte is sent. Third, "journal report" and "journal check" commands, so that loading across stations can be audited and credit loaded outside the journal can be caught.

Today the parser knows six badge commands: serial, credit, read, write, block and dump. Besides those it handles the standalone words "ports", "probe" and "-". splitArguments separates option words from command words, and only --port is treated as taking the next word as its value; there it records a placeholder and keeps the port apart. If I add --journal, --from, --to and --station with no special handling in the split, a value such as a date, a station name or a URI would be taken for a command word. So I need a small table of options whose next argument is always their value, whatever it looks like, and the split has to consult it before the --port branch.

For topup I follow the write command's approach: the amount is checked while parsing, before anything touches the port. Write limits its amount to 0..65535, but topup cannot apply a range check, because whether credit plus amount fits is only known once the badge has been read. At parse time I therefore accept only decimal digits, rejecting an empty amount, any sign, any space and any letter. I treat leading zeros as decimal, so "010" means ten. I also extend CliRequest::text with the new case, so that echoes and JSON output name the command. The runner does the over-limit refusal, the read-back and the badge-changed cause; here I only document status 1 and status 5 for it in the help text.

The journal commands form a separate mode, CliMode::Journal, and take no chain of badge commands. The second word must be "report" or "check", nothing may follow it, and --journal must be present, since there is nothing to read without it. "journal" also must not appear after other commands, so I add it to the existing list of words that "cannot follow other commands". --from, --to, --station and --csv only make sense for the report, so I refuse them for check, and I refuse them outside journal mode as well. --csv and --json are mutually exclusive. In every other case the format follows the flags, with text as the default.

For the date bounds I want exactly YYYY-MM-DD. QDate with Qt::ISODate checks validity, but I also require a length of 10 so that looser strings are not accepted. Each bad date gets an error message that names its own option.

An empty --journal value is a usage error, because an empty path or URI is a mistake, not a way to turn the journal off. The default, with no journal, stays as nothing stored. Elsewhere, main needs to open and connect the journal before the port, and run the report without opening the port at all; the new exit status 6 is for a journal that cannot take a write's row. The help text has to describe all of this, including where the PostgreSQL password is kept.

Tests should pin down the following:
- a topup amount with a leading zero is read as decimal;
- a sign or a letter in a topup amount is rejected with the quoted message;
- the value of --station or --from is never mistaken for a command word, even when it reads like one, such as "dump";
- "journal check" without --journal is rejected;
- report-only options are rejected with check and outside journal mode;
- --csv together with --json is rejected;
- invalid or wrongly shaped dates such as 2024-02-30 or 2024-2-3 are rejected;
- "journal" after another command is rejected.